When an animated GIF fails to load, the caller gets only a null result and no reason. That makes decode failures and unreadable files hard to diagnose. The GIF loading paths should record a human-readable error message, the same way other image loaders report problems.

Right now TAnimatedGif::FromGifData wraps decoding in a try block and catches std::exception without using it, so the exception's what() text is lost and nullptr comes back. FromGifFile returns nullptr straight away when ReadWholeFile fails, whether the file is missing, unreadable, or over MaxImageStreamBytes, and leaves no hint about which step broke. I plan to use the existing last-error mechanism that SetLastImageError in the image loader header probably provides, instead of adding an out-parameter or changing return types, so every caller keeps working unchanged.

In the catch block I'll name the exception and pass e.what() along. In the file path I'll record "cannot read " plus the file name before returning. I still need to check whether success paths clear the stored error. If they don't, a stale message from an earlier failure could stick around, so callers should read it only after a null return. A test should feed truncated GIF bytes and a nonexistent path, then confirm each returns nullptr with a non-empty message, and that the second message contains the path.